The rim of a thick 3D pie slice is drawn on the wrong stretches of the arc in some views. Only the quarter where the arc runs both down and to the right comes out right. Seen from above, as a chart's pies are, the back rim is painted over the top face and the front right of the rim is left bare. The rim should show exactly where it actually faces the viewer, for every elevation and rotation.

In DrawPieSlice3D the face is filled from `back`, and then the rim is built from runs of arc points. A run starts at a point where `back[k+1].y > back[k].y`, meaning the arc is heading down the screen. That is only a proxy for "this side faces me". It holds when the depth offset between `back` and `front` points down and right and the arc also runs right. Once the projected depth direction changes, as with the elevation 315 / rotation 360 a chart uses for pies, the proxy picks the wrong arc segments.

The real test is whether the segment's outward normal points the way depth runs on screen. I'll take the 2D cross product of the segment (a to b in `back`) with the offset from a to `front[i]`. The sign of that product depends on which way the arc is traversed, so I multiply it by a `turn` of ±1 taken from `end >= start`. I'll wrap this in a small lambda and use it both to start a run and to extend one.

Tests need updating. For the lower half in the orthogonal view, the rim now spans points 1 to 15 instead of 1 to 10, so its polygon count grows to 30. A new test should check a full ellipse under the orthogonal, fromAbove, fromBelow and pie-mode views against normals computed in the chart's own coordinates.